The file-spec functions in the file layer name their FSSpec parameter `spec`, and the tests, the FnameToFSSpec wrapper and its header do the same. This means one thing is called two names across the codebase, because `fss` is the customary name for an FSSpec. I want the FSSpec parameters and locals renamed to `fss` throughout: the declarations with their doc comments, the definitions, the wrapper, and the tests that build a spec. The goal is consistent naming. No behaviour, signature type or error code should change.

Today NativePathNameToFSSpec, FSpDelete, FSpCreate, FSpGetFInfo, FSpOpenDF and FSpCheckBusy all take `const FSSpec* spec` (or a non-const pointer for the path conversion). Their definitions dereference `spec->path` for lstat, rmdir, unlink, open, stat and getxattr. FnameToFSSpec forwards `spec` unchanged. The bitmapio tests declare local `FSSpec spec` objects and pass `&spec`, and they read `spec.path`. Nothing is broken. The need is naming: `fss` is the conventional name for an FSSpec, and a generic `spec` sits poorly beside other kinds of specs in the same code.

This is a pure rename, so I keep every check and return exactly as it is. That includes the paramErr for a null or empty path, bdNamErr for an empty string, dirNFErr when the create fails with ENOENT, and the busy check before unlink. I also leave the `info` and `refNum` parameters alone. In the header only the parameter names change. The doc comments talk about "the file" and "its folder" rather than naming the parameter, so they probably stay valid. In FSpDelete the rmdir branch can sit on one line once the name is shorter, which is only formatting. One test constructs an `FSSpec` with a placeholder initialiser and passes it to Bitmapio::GetImageFileSpec. That one gets the new local name too, so the file reads consistently.

Parameter names are not part of a C++ function's type, so callers elsewhere still compile. I should still grep for other `FSSpec* spec` sites, such as the QTJPEG save path or the dialog code, and rename them where it helps. No new test is needed. The existing file-layer and bitmapio tests should pass unchanged in behaviour, and that confirms the rename altered nothing.